Our accessibility factory gives the Window role to widgets that Qt already names well. Dialogs and popup menus can reach screen readers as plain windows, so menus and their checkable items are misread. Only our own top-level plain windows should be given the Window role.

Qt asks roleFactory once for each class up the object's chain, before it tries its own interfaces. Today the code finds the asked class in the widget's metaObject chain and returns a Window interface whenever that class derives straight from QWidget and the widget isWindow(). When Qt asks for "QDialog" or "QMenu", both of which derive directly from QWidget and are windows, we take over and hide the Dialog and popup-menu roles. So I answer only when the asked name is the object's own class, does not start with 'Q', derives directly from QWidget, and has windowType() exactly Qt::Window. That rules out popups and widgets flagged as dialogs.

There is one edge case. A subclass of one of our direct QWidget subclasses no longer gets the role, which is probably acceptable. The test should check that dialogs report Dialog or AlertMessage and other windows report Window. It should also collect the checkable menu items that are announced as checkable, so it proves menus are read as menus.